Choosing the GB design code in the capacity-check group should not widen the page: its selector boxes should keep to the page's width and show only what fits. The GB verdict path, including refusal of a blank seismic-words field, needs a UI test.

In this file, gb_column_settings returns nothing when the design code index is 0. Otherwise it reads the grade, structure type and seismic patterns. If the pattern list parses empty, it throws an InputError naming the SeismicCombinations field. That logic is right and stays as it is. The widening comes from the combo boxes in the check group and the design box, which size to their longest entry. I fix that where they are built: each gets a minimum contents length and the AdjustToMinimumContentsLengthWithIcon policy. The seismic-words edit narrows from 120 to 90.

Here I only rejoin the early return and the tr_text call onto single lines. This is probably to match the formatter's column limit, and it changes no behaviour. The message text must stay exactly the same, because the new test looks for "“承载力验算：地震组合”为空" in the refusal. That test selects the design code, checks that the grade selector becomes enabled, and runs the check. It expects a "设计验算" column with row 137 marked as failing, and a summary that says the GB check does not pass. Then it blanks the seismic words. The check must be refused with exactly one message, and the last results must stay on show.